In the message editor, the file button's menu offers an emoticons entry, and choosing it opens a pop-up of emoticons pointing at the file button. That pop-up is a bare alert view with the picker attached directly as a subview. The alert view manager does not know about it, so it never becomes the current alert. Inserting an emoticon then detaches it by hand and leaves the manager's state untouched. The pop-up should be shown and dismissed through the alert system like any other alert. Inserting an emoticon should close it cleanly, and a test should cover this path.

Right now the emoticons action in openFile builds the pop-up with std::make_shared<ZVAlertView>(), adds the ZVEmoticonPicker straight into it with addSubview, points it at fileButton_, keeps the keyboard up and stores it in emoticonPicker_. In injectText, once the replacement is done, the editor hides the pop-up itself with setHidden(true) and removeFromSuperview. Both halves skip ZVAlertView's normal construction and content path and the alert view manager. Whatever the manager tracks as current can therefore drift from what is on screen, and a default-constructed alert view probably lacks the setup that ZVAlertView::make does.

My plan is to build the pop-up with ZVAlertView::make using an empty title, message and actions, and to pass the picker in through setViews rather than as a raw subview. On insertion I will close it with ZVAlertViewManager::alertViewManager().hideAlertView(*emoticonPicker_) and then reset emoticonPicker_. That needs an include of ZVAlertViewManager in the editor source. The guard on emoticonPicker_ stays, so injected text with no pop-up open still only replaces the selection. A cheaper fix would be to keep the manual removal and clear the manager's current alert separately, but that leaves the editor duplicating the manager's work.

To test this I will expose the pop-up through a read-only emoticonPicker() accessor. The test builds a window with a root view, registers it as the manager's key window, opens the file menu, finds the ZVActionMenuButton titled kEmoticonTitle and fires it. It then checks that the pop-up exists and is the current alert view. Next it places the cursor at 4 and injects " :)", and expects the text "Mine :)", no pop-up left, and the current alert no longer being that pop-up. At the end it clears the current alert so later tests start from a clean state.